The table builders take a `std::FILE*` for diagnostics, but a caller that wants no output cannot pass null: when an allocation fails, the failure message is written through a null stream. Passing null should mean "stay quiet", and the builder should still just return false.

Right now `buildMoveTable` allocates `moveTable` and then `countTable` through `allocateTable`. If either allocation comes back empty, it calls `std::fprintf(out, ...)` unconditionally and returns false. `buildDistanceTable` does the same for `distanceTable`. Giving fprintf a null `FILE*` is undefined behaviour. So a caller that wants silence, such as a library user or a test, has no clean way to get it. It could open a null device, but that is clumsy.

The smallest fix is to guard each of these failure prints with a null check on `out` and keep the return value and the default of `stdout` unchanged. I will apply the same guard in `buildDistanceTable` and update its header comment to say "unless null". The `buildMoveTable` declaration comment probably needs the same wording, which I still need to check. Any other `fprintf(out, ...)` calls in these builders, for example progress output, also need a look. A test should force an allocation failure with `out == nullptr` and assert that the builder returns false without crashing.